A search of one or two characters reads every stored title, so the cost of matching a single title sets how fast those short searches are. Today the benchmarks don't measure this. We need a benchmark of that per-title match cost, the quick way and the plain character-by-character way, over realistic Chinese and Latin titles. Then any change to the matcher can be judged by numbers.

TitleHolds folds the title and the text to bytes and searches byte-wise. Its header says an empty text is held by every title, and stray bytes match only themselves. The store is also getting a reference matcher, TitleHoldsByCharacters, which decodes both strings to characters and folds each one. It exists as the definition the quick search is held to, and a full scan never uses it. The benchmark file already has timings for inserting items but nothing for this inner loop. The inner loop matters because a one- or two-character search can't narrow the rows first and has to test every title.

I'll add one benchmark that takes an argument choosing between the two matchers, so both appear side by side under labels. It will use 1000 titles, three in four of them Chinese with a fullwidth colon and one in four Latin. The needle is "X", which none of them holds, so every call scans the whole title. I'll sum the results and pass the total to DoNotOptimize so the loop can't be optimised away. An inverted rate counter turns the timing into nanoseconds per title. Correctness doesn't belong here; the new test that compares the byte-wise and character-wise answers over awkward UTF-8 covers that.